The profile window draws only the design grade line and the superelevation panel. It shows nothing of the existing ground under the road. A user who loads a ground line, from a station/elevation file or from an existing surface in a LandXML profile, cannot see it against the grade. They also cannot see where the road is in cut or in fill, or how the earthwork balances along the alignment. The profile plot should draw the ground under the grade line with its cut and fill. It should optionally show a mass haul panel, and its legend should explain the new marks. This must work on screen and in exported images alike.

Right now ProfilePlot::SizedView divides the panel height between the grade and superelevation panels. Paint lays out the grade rectangle and then the super rectangle one PanelGap below it, and draws the station axis, the panels and a legend strip after the station title. PaintLegend returns nothing, so nothing can be placed after the legend. The state is the view index, the view, the cached scene and the cursor. There is nowhere to keep a ground line, a section template or a mass haul switch.

I'll keep the ground work in a separate GroundLayer member, ground_, so the plot file stays focused on layout. ProfileView gets a massHeight field, where 0 means no panel. In SizedView I'll let the layer take its share after the grade and super heights are set, by calling ground_.Arrange(view, PanelGap). Then a single function decides sizes for both screen painting and export, because Paint goes through it too. In Paint, the mass rectangle sits under the grade panel. The super panel starts below the mass panel when massHeight is above 0, and below the grade panel otherwise, so the layout without mass haul stays as it is. PaintGround runs before PaintPanel so the grade line is drawn over the ground fill. PaintLegend will return where it stopped so the ground's legend entries can follow it in the same bottom strip.

Some related work has to change too. The main window owns the ground as a shared pointer and hands it to the profile window when that window is created. It also needs a File > Load Ground action that refuses bad files, naming the line or the reason, and that asks the user to pick when a LandXML file holds several surfaces. Tests should load a ground through the menu and check that the plot's layer holds it. They should check that refused files keep the old ground, and that cancelling the surface choice keeps it too. It is probably also worth checking that painting with the mass panel on leaves the super panel below it.